The main window and its parts still carry meaningless default names (TForm1 in Unit1, Panel1, InfoBox, AboutBtn, TrayIcon1 and the like), so the code is hard to follow. The single-instance mutex name is also typed out separately where it is created and where it is checked, so the two could drift apart. Give everything descriptive names without changing behaviour.

Today wWinMain includes Unit1.h, creates the window as TForm1, and passes the literal L"BrivaneMutex" to CreateMutexW. CopyIsRunning passes the same literal to OpenMutexW. If either copy is edited alone, CopyIsRunning would no longer find a running copy. I will define the mutex name once in a shared place and use it in both calls. The last-error read straight after CreateMutexW stays as it is, because of the static guard.

The rename to a descriptive main-window class touches every user of the class. That includes the file holding WMCopyData and ExecuteCommand, where the tray handlers get clearer names and Toggle calls a dedicated method. It also includes the test helpers and the About-window tests, which check member names and handler identities. I also plan to drop the application.Initialize() call. It probably does nothing needed here, but I still need to check that. Tests should pin down that the handlers and interface state behave the same after the rename.